Saving a project on Windows can lose data. When the existing file is replaced and the replace fails part way, the old file may already be gone, and the temporary file holding the new bytes is then deleted. Both versions can be lost. The replace also fails now and then for a moment when a virus scanner, indexer or sync client still has the just-written file open. Saving should get past those brief locks. If the new file still cannot be put in place, its complete bytes must be kept, and the error message should tell the user where they are.

Today, on Windows, commit() checks whether the target exists. If it does, it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. If not, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Either failure goes through fail(Failure::WriteFailed, ...). That path probably also removes the temporary file, since the header says any failure removes it. ReplaceFile can fail after the old file has already been moved aside, and then nothing is left. ReplaceFile was chosen because it keeps the old file's attributes and security. The code suggests another way: keep ReplaceFile and simply retry it. I don't want that, because retrying a call that can destroy the original makes things worse.

So I am using one plain MoveFileExW over the old file for both cases. I wrap it in replaceWithRetry from a new ReplaceRetry header, driven by realReplaceRetryClock(). That covers the brief sharing violations from scanners and indexers. The lambda returns 0 on success and GetLastError() otherwise. I set m_open to false before checking the outcome, so the written copy is never cleaned up after this point. On failure I record m_keptCopyPath = m_tempPath, set m_failure and m_errno directly, and skip fail(), because that call would delete the file.

So that a read-only file stays as it is, as it would for a plain create, open() checks the resolved final path up front. If it has FILE_ATTRIBUTE_READONLY, open() fails with CannotCreate and ERROR_ACCESS_DENIED before any temporary file exists. A missing target gives INVALID_FILE_ATTRIBUTES and goes on as a plain create. I still need to check whether dropping ReplaceFile loses ACLs on existing files, and whether the header comment about keeping permissions still holds on Windows.

Callers need to pass the kept path along. The header gains keptCopyPath(). ProjectFileWriter::write gets an optional std::string* keptCopy, and ProjectFiles names the kept file in its "Failed to write file" message. Tests should cover several things: a transient error that later clears ends in success; a lasting error keeps the temporary file, reports its path and leaves it on disk after the writer is destroyed; and a read-only target fails at open() with no temporary file left behind.